When guest code hands the message-log service a text argument that points at memory no longer mapped, the host reads it and the whole test process faults. A bad pointer in a guest call should not take the host down. The call should still be logged, with an unreadable text argument recorded as "?", while readable text is kept as before.

Today, when xpmlog renders a catalogue message, it probably dereferences each string argument straight from the guest's pointer. A stale or garbage pointer therefore faults inside the host rather than showing up as a bad argument in the log. The fix needs a readability check before the text is copied, so that an unreadable address turns into a placeholder. I still need to look at how the host currently reads guest strings to see where that check belongs. Wrapping the read in a signal handler is one option, but probing the mapping first is simpler and keeps the host's behaviour deterministic.

The test should reproduce a real fault deterministically. I mmap an anonymous page, copy "CATT" into it, log it once, and expect the args to be "CATT". Then I munmap the page and log again from the same address, expecting "?". A third call mixes numbers with the dead pointer: set 744, message 2, with 7 and 3 and the pointer, and its recorded args should be "7" and "?". That shows the numeric argument survives next to the placeholder. The test also asserts that exactly three log entries exist, so no call is dropped. Including sys/mman.h is the only other addition the test file needs.